When a backup meets a destination that runs out of space, one file too big for what is left ends the whole row, and every other file goes unexamined even though most would fit. The wanted outcome: a file larger than the remaining space is reported as a failure and skipped, the files that fit are still copied, and the report counts how many files were skipped for lack of space.

Today, when staging a file's write fails in FileCopier::stage, the only exception is a name that appeared meanwhile (AlreadyExists with no target). Every other error goes to copyFailed. A DiskFull error on the destination is probably then treated like any unusable destination: the row ends, and the remaining entries are counted as not examined. That is right when the volume really is full. It is wrong when one large image simply exceeds what is left. I can only tell these cases apart by asking the destination how much space remains. So I am adding freeSpace to OpenFolder, built on fstatvfs's f_bavail times f_frsize on POSIX, on GetDiskFreeSpaceExW on Windows, and on the memory file system for tests.

A file is passed over only when the error is DiskFull on the destination side and its size is larger than the reported free space. If a file that fits still fails, or freeSpace returns nothing, I keep the old row-ending path. The skipped file is noted as a destination failure and counted in a new filesWithoutSpace field in CopyReport. Tests should check several things. The count of copied plus passed-over files should be the same for 1 and 6 threads. No entries should be left unexamined. Every passed-over file should appear as a DiskFull failure on a path other than the destination root. A root-only tmpfs test should show one big file skipped among small ones that all get copied.